When the presentation host fails during startup, when a new instance is started, or when saving on exit, the teacher sees a raw technical error text in a message box. The box should show a Chinese explanation of the failure with the detail after it, as other command errors are meant to.

Right now Program::CheckHost, startNewInstance and ExitProgram catch office::HostError and pass e.what() straight to dialogs_.msgBox. That gives the teacher only the host's raw detail string. HostError is becoming a common::ShownError. Its shown text is a Chinese lead-in followed by the detail, and what() keeps only the detail. So as long as these sites use what(), they bypass the wording meant for the teacher.

I'll route all three through common::ShownText(e) and include common/shown_error.h. Control::fire, the Qt callModel path and frmGraph::cmdOK_Click switch over the same way, so every message box shows the same wording. Calling shown() directly would also work, because these catches know the type. Still, the shared helper keeps one way of writing it, and it falls back to what() for plain exceptions. The exit-status handling and host_.reset() stay as they are. A test should make a host call throw and check that the box text begins with HostError::kHostErrorText followed by the detail.